The read paths that must not block are handled inconsistently. The no-wait helpers live at the top level of the Velkorn tree, under names that say little about what they do. The series catalogue has two lookups for each thing: a blocking Load and a non-blocking Find. Callers therefore pick between them, and some of them hand-roll try-locks. I want a single non-blocking lookup per item, named Load, and the no-wait lock helpers moved into the shared utilities with clear names. Every read path, including the math range read, should then use them the same way.

Today GetRangeForMath asks the catalogue for the series type through FindType. That is the variant that returns a Result and reports WouldWait when the shared lock is busy. It then takes the base write lock through ReadLockShared and the live block's mutex through ReadLock, and on failure returns the bare WouldWait(). Before it stores computed bounds, it checks NoWait() to decide whether a non-blocking read may do so. All of these come from the top-level read_no_wait header.

The catalogue is being reshaped. The blocking Load/LoadLooping variants go away, and the Result-returning Find/FindType/FindLooping variants take over the Load names. LoadType replaces FindType here, with the same Result<optional<int64_t>> shape, so the `if (!found) return Fail(found.error())` handling stays as it is. The lock helpers move to Util/no_wait.h as util::LockSharedOrTry and util::LockOrTry. The WouldWait error is spelled through cust_error::Error. I qualify it fully here, as the other read files do, rather than relying on an unqualified name that may no longer resolve once the old header is gone.

I could keep thin forwarding aliases in read_no_wait.h and leave this file alone. However, the rename is meant to make one spelling the rule, and the other readers and the block layer switch their includes too. So I update the include, the two lock sites, the NoWait() guard on bl.Bounds().Put and the type lookup. The logic stays the same: the guarded Put is still skipped for reads that must not wait, and a busy live-block lock still fails with WouldWait before liveLast is set.

Anything else that still includes read_no_wait.h or calls Find/FindType/FindLooping needs a look before the old names go. Tests should pin down three things. First, with a writer holding the write lock, a no-wait GetRangeForMath returns WouldWait. Second, with the live block's mutex held, the bounds path also returns WouldWait. Third, a no-wait read never stores bounds. A normal read should give the same MathMap as before, and an unknown id should give a type of nullopt and not an error.